The hostile-job test's forgery rows expect a particular failure reason, and that expectation assumes one Ghostscript process renders every page. Now that a run can be split across several processes, those rows can fail or report differently depending on how many processors the machine has. The test should give the same result on any machine.

The test loops over rows, each a hostile job with a target folder, an expected page count and an expected failure-reason prefix. It renders each job and checks both. The engine now seems to plan work across several Ghostscript processes, apparently one per available processor, probably read from NUMBER_OF_PROCESSORS, as other tests now set it. A forgery row names its process's second output file, and that file is page 2 only when a single process renders every page. With several processes, the forged name can point at a different page, so the reason and page count would vary by machine.

I will pin a single process only for rows that expect a failure reason, that is, where row.reason is non-empty. The other rows keep the engine's default, so they still run with whatever split the machine chooses. I hold a ScopedEnv in a std::optional declared inside the loop. It then lives across Render and the checks, and it restores the variable when the iteration ends, which needs the <optional> include. The assertions themselves stay as they are: the page count and that the reason starts with row.reason.